A user who has a folder shared with them is already stopped from moving that shared folder out of its owner's tree. They can still trash or delete the shared folder itself through the folder trash and remove endpoints, which takes it away from its owner. The rule should be uniform: inside a shared folder the guest may change things, but the shared folder itself may be renamed, moved, trashed or deleted only by its owner. The other calls should get the same 403 that the move already returns.

Today only folder/move_copy.json protects the shared folder. When it is a move rather than a copy, it rejects the request with 403 if the caller does not own the source folder and has no Write access to that folder's parent. folder/remove.json and folder/trash.json only ask folderFor for Write access on the folder itself, and a guest with write sharing has that. So the guest can trash or delete the top of the share. The ownership-plus-parent test is the right one. A subfolder inside the share is owned by the sharer, but its parent is writable by the guest, so the guest keeps full control there. Only the folder at the share boundary, whose parent the guest cannot write, is held back.

Rather than copy that condition into three handlers, I'll move it into one small helper in the anonymous namespace that takes the Call and the Folder and throws ApiError 403. It can then be called from move (non-copy only, since copying out of a share stays allowed), trash and remove. The message should say that the shared folder can only be changed by its owner, not just that it cannot be moved. I'll add a guard for the root folder so the helper never asks about a root's parent. Remove and trash already reject root with 400 before reaching it, and in move it keeps the check from touching a parentId that has no meaning. Renaming goes through move_copy with new_folder_name, so it is covered by the same call.

The sharing test should check each owner-only operation as the guest. That means a move into the guest's own folder, a move to folder 0 with a new name, a trash and a remove on the shared folder. Each must return 403. Afterwards the owner's file inside the share should still be readable.